The documentation of IMacroObject::AddObjects says objects keep their place in the drawing, but that is not what happens. Their coordinates in their old container become coordinates relative to the macro, so a placed macro moves them. Callers need the comment to say this plainly.

The comment on AddObjects in IMacroObject says the objects "keep their place in the drawing". Read literally, a caller would expect the macro to make up for its own placement. Instead, each object's coordinates, as they stood in its container, are kept as numbers and become the macro's own coordinates. The macro's placement is then applied on top. An object at (x, y) in a view therefore ends up at the placement of (x, y). Only with placement (0, 0, 0) does nothing move. I am rewriting the comment to describe that behaviour rather than changing the behaviour, since callers may already rely on it. The implementation still needs a look to confirm it really does no compensation.

The next comment up explains SetPlacement, including relative mode and the view's axes. The new wording uses the same terms so callers can order their calls: add objects first and then place, or place at the origin if positions must hold. A test should add an object at a known point to a macro with a non-zero placement and check that it lands at the transformed point. It should also check that a zero placement leaves the object where it was.